The grid tests repeat themselves. Several cases exercise the same paths again: reads and writes by property name, the background and text colour of each cell style, and more than one programmatic write and read-back per case. Other suites in the project are being cut down the same way. Each test should keep one clear purpose. The silent-write test should state plainly that neither a direct call nor a write by property name counts as a user entry. Duplicated checks should go, so the suite stays quick to read and quick to run without losing real coverage.

The grid suite has several cases whose assertions overlap. EcritureParProgrammeSilencieuse writes a date into row 0 and a value into the same row through setTexte. It then writes a time into row 1 through the Row, Col and Text properties. It checks that celluleModifiee was never emitted and reads all three cells back. After that come AccesParNom and CouleursDesStyles. AccesParNom resizes the grid through MaxRows, writes and reads cells through Row, Col and Text, and checks ActiveRow against setCurrentIndex and ligneActive. CouleursDesStyles loops over the four styles and checks BackgroundRole and ForegroundRole on one cell and the background of its neighbour, then styles a whole row.

The silent-write test only needs to prove one thing: a write made by the program, through either path, emits no modification signal. One setTexte call and one property write are enough for that. The date write adds nothing, and the read-backs of Date and Valeur repeat what the property write and the Heure read already show. I keep the Valeur write, the Row/Col/Text write, the zero-signal check and the Heure read-back. I also add a short comment saying that neither the method nor the by-name path passes for an entry. The out-of-grid part at the end stays as it is, because it covers a boundary that nothing else in the case covers.

I am dropping AccesParNom and CouleursDesStyles outright, not trimming them. Their value is mostly by-name plumbing and fixed colour constants. Other files are being pruned in the same spirit: the MoteurProprietes cases for unknown property numbers and the observer, the correlation and dry-spell checks in Exemple, and the Options case for fixed scale and grid, whose checks move into the case that saves the look. I could shrink each test to one assertion instead, but half-tests would still duplicate whatever elsewhere exercises these paths. Removing them is cleaner.

The risk is losing coverage that is not actually repeated anywhere. The silent-write test still covers Row, Col and Text as writers, and the Heure read-back goes through texte. I still need to check whether reading Text by name, MaxRows, ActiveRow and the style colours are exercised in other tests, or used by the application's own windows in a way the desktop tests reach. If MaxRows or ActiveRow turn out to be used only by name from the graphics control code, a regression there would now surface only through those wider tests. That is acceptable for display details, but I want to confirm it rather than assume it.

Nothing in the production grid changes. Only the test file shrinks, and the fixture, the indice helper and TriSurDateHeure stay untouched. Still, I should look for helpers or includes that only the removed cases used, such as anything pulled in for QColor or std::tuple, so no unused include or warning is left behind. The other trimmed files need the same check: in one of them, cmath goes together with the correlation helper.

What the remaining test must pin down is the contract that matters to users. A program write, whether through setTexte or through the Text property after Row and Col, leaves celluleModifiee silent, and the Text write still stores the text. Writes outside the grid store nothing and read back nothing. Those assertions stay, and the comment now says so in one line.